The K-quant single-token products on f32 activations (Q2_K through Q6_K) and their greedy LM heads have no native CPU overrides, unlike the Q8-activation and IQ paths. They should run natively on the pool and match their emulated twins and a reference over the decoded weights. The widths to cover are whole 256-value super-blocks and uneven widths such as 288, so the CPU backend does not fall back to emulation for these common weight types.

This file already holds a generic float-activation row path for the IQ types. A `FloatType` pairs a `GgmlType` with an element reader (`ValueFn`). `row_dot` uses `weight_row_dot` when `n % 256 == 0`. Otherwise it walks the row as one flat run of elements starting at `row * n`. `float_matvec` and `float_lm_head` build the launch-argument unpacking and the atomic best-winner reduction on top of that. All of it sits in the anonymous namespace, so a new K-quant translation unit cannot reach it. Copying it there would duplicate the chunking and the tie rule of the head, and the two could drift apart.

So I move `ValueFn` and `FloatType` into a shared header and include it here. I also take `float_matvec` and `float_lm_head` out of the anonymous namespace so the K-quant file can call them with its own type tables. `row_dot` and the IQ `constexpr` tables stay file-local. The kernels and the dispatch table also need registering, along with the signatures ("pppii"). One edge case is Q5_K: its matrix-vector twin reads only whole super-blocks and drops a width's tail, so that kernel probably needs its own handling rather than the flat-run fallback. Tests should cover widths 256, 768 and 288 with uneven row counts, and compare each kernel against its twin and the decoded weights. They should also check that the head's winner matches the twin's.